In the profile editor, "Feld löschen" can delete a field the user never picked. It acts on whatever row was last selected in either list. So choosing a table and pressing the button, or pressing it again right after a delete, asks the usual question, and a Yes removes some field of the current table. The same stale row can open the wrong field on a double-click. The button should act only on a field row the user chose since the field list was last filled. When no such row exists it should neither ask nor delete anything, so profiles are not damaged by accident.

Today the dialog keeps a single `selectedRow` that both `OnTableChanged` and `OnFieldChanged` overwrite. `OnDeleteField` first shows the Yes/No question. Only after a Yes does it check that `selectedRow` is inside the field list's item count, then it takes that row's item data as the field number. A table row therefore passes the check whenever the field list has that many rows. Choosing table 2 at row 1 and pressing delete would offer to delete, and would delete, whatever field sits at row 1 of the list. `OnFieldDoubleClick` is worse: it uses `selectedRow + 1` directly as the field number, ignoring item data and the source list.

The cause is that the remembered row outlives the list it refers to. Whenever the field list is filled again, any remembered row may now hold another field or another table's field. That happens on a table switch (probably through `LoadTable`), after an add, an edit or a delete. So I want a field-only member, `chosenFieldRow`, set only in `OnFieldChanged` and reset to -1 inside `FillFieldList` itself. Resetting in the fill routine, rather than in each caller such as `OnTableChanged`, covers every path that refills the list, including ones added later. `OnTableChanged` simply stops touching the remembered row.

A small helper, `ChosenField`, turns that row into a field number, or 0 when no row is chosen or the row is out of range. It keeps the existing item-count bounds check, so both handlers share one definition of "the chosen field". `OnDeleteField` asks it first and checks the result against `TableFieldCount` before any message box. With no valid field, nothing is asked, because a question about no field means nothing. `OnFieldDoubleClick` uses the same helper and returns on 0, so it opens the field named by the row's item data rather than a row index plus one.

Edge cases I want covered are these. A table chosen with no field chosen. A field chosen in table 1, then table 2 chosen. A second delete straight after a confirmed first one, where the list has been refilled with two rows. A field chosen and then a new field added through the field dialog. And the positive case: a field of table 2 chosen after the switch, which must still ask and delete exactly that field. In the first four, nothing may be asked beyond the first delete's question, and both tables must keep all their fields, apart from the first delete or the addition the script performs.

The test harness needs a little extension. `Run` and `Edit` take optional later script steps after the start dialog. That lets me queue a trailing "message: yes" for a question that must never come. Checking that the user script still has exactly one step left then proves no question appeared. A `FieldNames` helper reads `Feld_1` up to `Anzahl` for a table. A fixture with two tables of three distinctly named fields (`Feld11`… `Feld23`) makes it plain which field, and which table, a wrong delete hits.

The test loops over the cases. Each one rewrites the profile and clears recorded message boxes, then runs the editor script. It then compares both tables' field names and the recorded question texts: empty when nothing should be asked, the single delete question otherwise. It also checks that the held-ready Yes is left unused.